The named-pipe tests can hang instead of failing. If the test fixture cannot create a server instance or cannot open the client end, it still goes on to wait for a client that will never arrive. The read helper also blocks for as long as no message or end-of-stream comes. A broken pipe implementation should make the tests fail in seconds with a clear message. It should never stall the whole test run.

Today the ConnectedPair constructor checks each set-up step with EXPECT_EQ. EXPECT_EQ records a failure and then carries on. So if createInstance does not return Ready, or NamedPipeHandle::open does not return Opened, the constructor still calls server.waitForClient. Nothing has connected, so that call can probably block for ever. readText has the same weakness: it calls pipe.read straight away, and a read with no data and no end pending just sits there. I can't use ASSERT_EQ in a constructor, because the fatal-assert macros only work in functions returning void, and their return would be misleading there anyway. So instead I test each step myself, report the failure with ADD_FAILURE along with the error code, and return early. The members then stay in whatever state they reached, and the test body's own expectations fail on them rather than hanging.

In readText I first call pipe.waitReadable with a 5000 ms limit. Only a result of Ready goes on to read. A timeout or an error adds a failure and returns an empty string. The existing status check and returned text do not change. This assumes waitReadable reports Ready both for data and for end-of-stream, and that it is a const member. I still need to confirm both in the handle's header, since callers that expect an end status must not be cut off. A test with a deliberately silent writer should now fail quickly instead of blocking.